Clone progress now appears in the status line as a Russian report such as "Получение объектов: 45 %". The English interface shows this line unchanged, because the whole-text translation rules have nothing for a phase name followed by a changing percentage. In English, a known phase should be translated through the ordinary string table, and the number should be kept and written as "45%". A phase with no known translation should still show as it stands.

At the moment a whole-text rule builds its English result from three kinds of piece. A literal string is copied, a group number copies that capture verbatim, and a Count picks the singular or plural wording for a captured number. Nothing lets a captured piece of text be looked up in the translation table. A progress line mixes a phase name, which needs translating and comes from a fixed set, with a number that varies. A whole-text entry per phase would mean repeating the pattern for every phase. I prefer a fourth piece kind, a Phrase naming a group. It looks up `l10n::translationTable()` with the captured text and falls back to that same text when there is no entry. Each phase then needs only its ordinary table entry. Existing rules keep working, because the variant only gains one more alternative that the loop in applyWholeTextRules checks last.

The pattern `^([^:\n]+): (\d{1,3}) %\z` takes a phase without colons or line breaks and one to three digits, and ends in \z like the other rules. The English form drops the space before the percent sign. Since the rule is broad, it could catch other messages of the form "text: number %". That is probably harmless, because an unknown phrase passes through unchanged. Tests should cover a known phase with a percentage, an unknown phase kept verbatim, and a trailing line break that does not match. The phase names in the controller's progress text still need table entries.